The ImageExtension test repeats the same NormaliseImagePath expectation on five separate lines. That repetition makes the cases harder to scan and to extend. I want the same five inputs and expected outputs checked, with the same expected results, in a more compact form. The comment about dots in folder names should stay.

Right now the ImageExtension test calls EXPECT_EQ on NormaliseImagePath once for each of five inputs. The cases are a bare name, which gets ".iso". An upper-case ".ISO" is kept. A ".bin" path is kept. A ".txt" name gets ".iso" appended. A folder named "v1.iso" does not count as the file's extension. The ImageFolder checks after them are a different function and stay as they are. Other test files are being trimmed in the same spirit, with less repetition and fewer duplicated assertions, so this file should get a similar tidy-up.

I'll put the five in/out pairs into a braced initializer list of std::pair and loop over it with structured bindings, keeping the comment just above the loop. The first element is written std::pair{"disk", "disk.iso"} so the list's element type deduces as a pair of const char pointers. The later braces then convert to that type. EXPECT_EQ should compare NormaliseImagePath's result against the C string by value. That needs a look: I'm assuming the function returns a std::string, as the current comparisons against literals suggest. No case is added or dropped, so the test covers the same ground. A failure message will no longer name the input on its own, but the expected value still identifies which case failed.